When a word isn't found in the dictionary, the JSON output just reports a null headword and meaning with no help. Unknown words should come with a list of likely intended words, so users can recover from typos. The list should be present even when empty.

Today the glosser's JSON for a missing word like "qqq" carries "word", a null "headword", a null "meaning" and an empty "readings" array, and nothing else. The found case already reports which spelling was read via "read_as", but for a miss there is no hint at all. I want misses to also carry a "suggestions" array of nearby headwords. For a word like "qqq" that resembles nothing, it should still appear as an empty array rather than be left out, so consumers can rely on the key being there.

The JSON writer for the not-found branch probably needs to emit the new key after "readings", and the lookup side needs some way to produce candidates. The found-word output should stay exactly as it is, with no suggestions key. The test should pin down the empty-array form and the key order for a miss, and all_found() should still report false.